When a publishing output loses its link, either between reconnect attempts or after it has given up, stopping the chain can hang or drag on. The encoders are ended first and drain into the output's queues. Nothing empties those queues any more, so once they fill the encoders keep retrying pushes that are refused. A link whose sends keep succeeding but whose peer has gone silent is also never noticed. The wanted outcome is that an output that will never send again accepts and discards what it is handed, and that stopping such a publisher is prompt. A dead link should lead to a reconnect just as a failed send does. The connection should also learn the stream's configured rate.

Today PushVideoPacket and PushAudioPacket queue into video_ and audio_ and return false when no buffer is free and the queue already holds kMaxQueuedPackets entries. The encoders treat false as "retry later". Once the thread has been stopped, or SendLoop has returned through a failed WaitForSps or the end of the loop, nobody ever takes from those queues again. An encoder draining into the output then spins on refusals. COutputChain::Stop ends the encoders before the output, so a publisher caught between connections is exactly that case.

I want a closed_ state that makes a push report success and drop the packet. An empty or null packet still gets false, so the contract for bad input stays the same. Stop sets it only when the output neither DrainsOnStop nor has a drain requested. The recorder must still write out what its ending encoders hand over, and StopAfterDrain must keep queuing until the run ends. The send thread sets it through CloseQueues when the run ends: after a failed WaitForSps, and before DropQueued at the end of SendLoop. Start clears it, but only if IsStopped, so a new run queues again. I considered silently capping the encoders' retries instead, but dropping at the sink keeps the decision with the one party that knows nothing will be sent.

Two hooks go in as virtuals. LinkUp is public and callable from any thread, so the chain can ask, before ending encoders, whether to stop the output first. The base class returns true, and the RTMP thread probably backs it with an atomic that is true only while a connection is established. LinkAlive is asked between sends when neither result is zero. If it reports false, I set video_result_ to 0 so the existing reconnect path handles it, with no second code path. SetStreamRate just stores stream_kbps_ before Start. The chain passes video plus audio kbps when the video is average-bitrate, and 0 otherwise. Start and Stop become overrides of SimpleThread's.

Tests should pin down several things. Pushing past kMaxQueuedPackets is refused before Stop. After Stop, pushes succeed without changing the depths. A null packet is still refused. After a run ends through StopAfterDrain, a push is dropped, and after a fresh Start it is queued again. A dead-link verdict should produce "reconnect" followed by the queued frames sent once, without any resending.